When the folder shown in the list is removed, for example when a storage card is taken out or the folder is deleted, the list sometimes stays on the vanished folder instead of moving to the nearest existing parent. The cause is our own change watch: it keeps a handle open on the folder, and some file systems keep an open folder alive until its last handle goes. Pausing the watch should leave the folder truly free, so a delayed refresh sees the truth and moving on works.

Today Suspend takes the lock, clears watching_, drops queued changes and sets event_ to wake the thread, then returns at once. The watcher thread may still be sitting in its wait with the handle from FindFirstChangeNotificationW open. It only calls FindCloseChangeNotification after it wakes. So any caller that checks whether the folder exists right after Suspend races that close. On a file system that keeps a folder alive until its last handle goes, the existence check in DelayedRefresh can still find the removed folder.

I will add a second manual-reset event, released_. It is created signalled in Start and closed in Stop. Run resets it under the lock just before opening a notification. It sets it again if FindFirstChangeNotificationW returns INVALID_HANDLE_VALUE, and also right after FindCloseChangeNotification. Suspend then leaves the lock and waits on released_. Waiting while holding the lock would block the thread from ever reaching the close. A callback or flag polled by the UI would add plumbing for no gain.

The wait is bounded at 2000 ms so the UI survives a file system that hangs in closing. It cannot deadlock, because the thread only posts to the window and never sends. When the thread is not running, thread_ is null and the wait is skipped. In the other file, DelayedRefresh must suspend before the existence check. If it then navigates, navigation resumes watching; otherwise it resumes explicitly. A test should open a subfolder, remove it, send DBT_DEVNODES_CHANGED, and expect the address to move to the parent. It should also check that a burst of new folders refreshes the list.